The sound effects and the music are levelled independently, each scaled so that its loudest sample reaches a fixed peak. Peak level says little about how loud a sound seems. A short tick and a long growl at the same peak are heard very differently, and the effects do not sit in any deliberate relation to the tune playing under them. Each effect should instead be set at a chosen loudness relative to the music, according to what it means in play. That loudness should account for the volume at which the game actually plays it. High, bright effects also sound harsh and gritty and should be clean.

Right now `Render` runs each voice at `kEffectRate`, removes DC, and calls `Normalise` so that the loudest sample lands at 0.9. `Shot` overrides that with 0.8 and `MenuMove` with 0.7. The music loop is treated the same way, with `LoopMix::Finish(peak)` normalising its peak. Those per-call peak numbers are the only balance between sounds. They measure the wrong thing: a 0.06 s tick and a long growl at the same peak differ a great deal in perceived loudness. Nothing also ties an effect's level to the music it plays over, so the mix depends on how each voice happens to be shaped.

The harshness has a separate cause. The pulse, saw and triangle oscillators are naive, so their partials above half the sample rate fold back as inharmonic grit. This is worst on fast falling pitches like the shot's 1500 Hz start. I plan to attack it in two places. The oscillators will get polynomial band-limited corrections, which means `Phase::Step` must return a `Cycle` carrying the step size, and `Arpeggio` has to take that type. The effect voices will also run at four times `kEffectRate` and be brought down through `Decimate`, so that whatever the corrections miss is filtered out rather than folded back. Oversampling alone would need a much higher factor for clean square edges, and band-limiting alone leaves the filters and noise aliasing, so I want both.

For levels, `Render` will stop normalising. It will still remove DC and fade the ends, now at `kEffectRate` after decimation. Levelling moves into one place that knows each sound's role. Each role gives a loudness in dB above the shared music level: menu sounds below it, the bullet hit at it, rewards and stings above it, the hero being hurt loudest. The music side will scale its typical loudness to that same level, so `Finish` loses its peak argument. For the effects I measure a peak loudness rather than a typical one, because they are short and what matters is how loud they hit. The shot is the special case. The game plays it at 0.3 of effect volume, so its target must be raised by the dB that scaling removes, otherwise it would land about 10 dB quieter than intended.

Removing per-sound normalisation changes how the voices balance internally, so a few voices need retuning. In `HeroHurt` the noise burst goes from 0.4 to 0.8 so the hit keeps its grit against the growl. `Shot` gets rebuilt. It keeps the band-limited pulse but passes it through two low-passes that track four times the pitch, adds a sine an octave down for body, and adds a short low-passed puff of noise, instead of a raw pulse plus broadband hiss.

The edge case I need to check is clipping. Loudness targets several dB above the music could push a sample past full scale, so I should look at whether `ScaleTo` limits or whether the music level leaves that headroom. A silent or near-silent render should not produce a huge gain. I also need to confirm `Decimate`'s output length and how it handles the edges, so the end fades still land where intended.

Tests should check that each effect's measured peak loudness sits at the music level plus its role offset. For the shot, they should check that level after applying its 0.3 played volume. They should check that no effect exceeds full scale, that energy near or above the output half-rate is strongly suppressed for a high sweep, and that a finished music loop's typical loudness matches the shared level.